The bad-input test for notification detection feeds face rectangles that lie partly or wholly outside the image, or have negative sizes, but for the sampled statistics it only checks that the sample count is not negative. That is always true, so the test would still pass if sampling read past the image or took pixels it should not. I want the test to state, for each rectangle, whether any samples are taken, and to confirm that every sample comes from inside the image.

Right now the loop runs NotificationDetect on each bad rectangle and expects detect type 1. It then calls MeanAndMinMax and checks only that stats.count is at least 0. That check cannot fail. The mean, min and max are never looked at, so a sampler that reads beyond the buffer, or one that clamps too eagerly and samples nothing, would pass the same way.

The image is uniform at 128, and I can use that. Any sample taken inside the image reads exactly 128. So when the count is positive, the mean must equal 128.0f exactly and the min and max must both be 128. Any other value means a pixel came from outside the image. Exact float equality is fine here because every value is identical.

I also want to pin the count itself, not just its sign. The samples lie on a cross of three rows and three columns through the rectangle, and only those inside the image are taken. So overlapping the image is not enough. The rectangle at (300, 220, 100, 100) overlaps a 20 × 20 corner, but its cross lies beyond the edges, so it should give no samples. The one at (-50, -50, 80, 80) has row 10 and column 10 inside the image, so it should give some. The far-away rectangle and the one with negative size should give none, since a negative size covers nothing.

I'll put each rectangle in a small table next to a flag saying whether it is sampled. I'll compare count > 0 against that flag and print the count on failure. A SCOPED_TRACE with the rectangle's position and size will show which case failed. The detect-type-1 expectation stays as it is.